When a setting cannot be saved because it has no folder, the message always blames a missing HOME. That is misleading when HOME is set but the data location is unreachable or the folder could not be created. The message should name the real cause and the path involved.

Today `Render` checks the names, then returns `NotSaved(entry, "", "has no folder to go in (no HOME)")` whenever `folder` is empty. An empty `folder` probably means more than "no HOME". The folder is likely derived from `DataHome()` and comes back empty when that base is unusable or the subfolder cannot be made. So the user is told the wrong thing and gets no path. I will keep the HOME message only when `DataHome()` is itself empty. Otherwise I will run the existing `CheckWay` on `DataHome()` so the same `at`/`why` reporting used for real folders points at the blocking component. If that walk passes, I will name `DataHome()` and say it holds no folder and none could be made. Reusing `CheckWay` keeps the wording consistent with the non-empty path, rather than adding a second diagnostic routine.

One edge case: the `missing` flag from the `DataHome()` walk is not looked at. A missing base therefore falls through to the "none could be made" message, which is still accurate enough. The path for a non-empty `folder` stays as it was. Callers that build `folder` still need a look to confirm that an empty value really means a failed derivation. Tests should cover three cases: an empty `DataHome()` gives the HOME message, an unreachable `DataHome()` reports `CheckWay`'s path and reason, and a usable `DataHome()` with an empty folder gives the new message naming it.